When a client pipelines its next request while a streamed response is still being sent, the server spins: its check for a vanished client keeps finding the connection readable and re-checks at once, over and over. The response should proceed normally, and the pipelined request should be served afterwards.

In `respond`, a `Watch` tracks whether the client has gone away. Before waiting on `w->ev`, the loop calls `start_watch` whenever `w->active` is false. When the socket becomes readable, the completion peeks. Zero bytes or a real error sets `gone`. Data means a pipelined request, which is left unread until this response finishes. In that last case nothing is consumed, so readability stays true. Each new watch therefore completes immediately, the loop wakes, re-arms and wakes again, and the strand busy-loops for the whole rest of the response.

I add a `readable` flag on `Watch`, set when the peek returns data, and stop re-arming once it is set. Waking still happens through `ev` for other reasons. Draining the socket is not an option, because those bytes belong to the next request. A test should send a second request during a long stream and check that the stream finishes without a hot loop and that the pipelined request then gets its answer.